Loading a large database is slow and uses a huge amount of memory. Each record's list of same-table records that share a partner with it is stored and updated on every link. That list grows with the square of a partner's links: every meaning of a category lists every other meaning. Queries must still see the same second-tier results, including the counts they rely on.

Right now, when OrnQL_Association::associate links two records, it walks every table the far side links to and inserts each reachable record into the second-tier tree, in both directions. seperate undoes the same work. That includes paths that come back into a record's own table. For a partner with n links this stores on the order of n² entries, which is where the load time and memory go. I'll skip the own-table case in both loops of associate and seperate: table != f in one and table != t in the other. The own-table tree then gets built on demand in sTR. It walks each first-tier partner and that partner's first tier back into this record's table, inserting once per path. The record itself goes in twice per path, so the counts match what the link-by-link maintenance used to leave.

To know which table a record belongs to, OrnQL_Base needs a getOwnTable virtual. The subclass returns ownEntry. The rebuilt tree is only valid until the next sTR call for that table, and the header comment has to say so. Callers that hold the reference across another call need a check. A test should link one partner to several records and compare sTR(own) contents and multiplicities against what the old maintenance produced, including after a seperate.